The printed usage report ends at the summary totals and gives no picture of how usage is spread over time. After the summary, the report should show a chart of the same rows' time by day, month or year, printed on a new page if it does not fit.

Today a ReportLayout has three text bands: header, detail and summary. Each ReportBand holds only a height, controls and a bottom rule. The renderer draws the summary and then ends the painter, so there is nowhere to put anything graphical. Plain controls can't express a bar chart. The simplest extension is to let a band carry a drawing, a std::function taking the QPainter and the band's rectangle in device units. Then the report command can capture the queried chart data and the locale in a lambda, and this header only needs a forward declaration of QPainter plus <functional>. A fourth band, chart, follows the summary and is drawn only when its drawing is set. That way the report stays unchanged when there is no chart data.

The renderer has to call band.drawing after the controls and before the bottom rule. It also has to advance y past the summary, which it currently doesn't, and break to a new page when the chart's height overflows. The prepare step must reset the drawing to nullptr each time, so a reused form doesn't keep a stale chart. The PDF tests must exclude the chart's words such as month names and years when counting report text. They should also pin bar heights in proportion to their values, with traffic stacked and the allowance line drawn.